When the tool writes an output file, whatever already sits at that path should be replaced. Today a symbolic link there can be followed, so the file it points to gets overwritten. A dangling link can also create a file somewhere else. Any new file should take the place of the entry at its path, and the link's target should stay untouched. A folder at the path should stay and fail with "Is a directory". A missing parent folder should fail with "No such file or directory".

The writer currently puts its output into a temporary "{name}.tmp" beside the final file, and the archive library probably keeps a scratch file of its own there too. Opening a path for writing in the usual way, with create and truncate, goes through a symbolic link. Whatever the link names is then truncated and rewritten, and a dangling link makes a new file at its target. Opening with no-follow alone does not help either, because a link at the path just makes the open fail instead of being replaced. I want one file helper, create_new_file, that any writer can use. It clears a non-directory entry at the path and then creates the file exclusively, so nothing left at the path is reused. The zip writer and the document writer can then open their files through it and hand the descriptor to the archive code, so no scratch file of another name remains.

The test should try four cases in turn: a fresh name, an existing file with earlier content, a link to a real file, and a dangling link. Each time, writing through the created file must give "new content" at the path, and the target must still read "kept". After the dangling case, "nowhere" must not exist. A directory at the path must be left alone and refused with "Is a directory". A path under missing folders must report "No such file or directory". Those are the plain system messages, so the errors should carry them unchanged.